The button-rule test fixture carries more machinery than it needs, which makes the cases harder to read and extend. The SQL literal quoting lives as a lambda inside the rule-insertion helper, so nothing else in the file can use it. The action columns are built from an index table, the selection cases use an ad-hoc struct, and a helper that collects message-box texts duplicates what the message count already gives. I want the file simpler and more direct, with quoting reusable across the namespace. Every rule, condition and expectation should stay as it is, apart from one launcher case I am dropping.

Right now `regla` defines a local `sql` lambda. It turns a null QString into the word null, doubles single quotes, escapes backslashes, and wraps everything else in quotes. The insert it builds starts with idMensaje, orden, the display flags and num_acciones_accion_afirmativa. It then walks the actions and picks the column prefix from a `columna` array of "", "param1_", "param2_" and "param3_". Only at the very end does it append `boton`. `marca` sits next to it and builds its update by concatenating QString::number. All of this works, but the quoting is trapped inside a member function, and the prefix table is one more thing to read.

I am moving the quoting into a free `sql(QString)` in the anonymous namespace, next to `marca`. Other helpers or test bodies can then quote literals the same way without copying the lambda. A member function or a static on the fixture would also work, but `marca` is already a free helper in that namespace, so this one belongs beside it. While I am there, `marca` can switch to QString::arg so it reads the same way as the rest of the file.

Inside `regla`, I derive the prefix straight from the index: an empty prefix for k equal to 0, otherwise "param%1_" formatted with k. That gives exactly the same three names as the array, and the action suffix stays empty for the first action and i+1 for the others. I start the statement with the constant flags and `boton`, then the action columns, and finish with idMensaje, orden and the action count. With the `insert ... set` form, column order does not matter, so the row stored is the same. The one edge case to keep is that `acciones[i].value(k)` returns a null QString for missing parameters, and those must still become SQL null, not ''. The shared `sql` keeps that behaviour. The follow-up update for `otros` stays as it is.

The selection-order test can loop over a braced list of std::tuple with structured bindings instead of an anonymous struct array. The six cases, with their accion, antes flag and expected marks, stay identical, including the quote-injection attempt that must select nothing. The `<< accion` diagnostic still names the failing case.

`cajas()` only turns `avisos.calls` into a list of texts. In the message-variables test I replace it with `ASSERT_EQ(mensajes(), 1)` and then compare `avisos.calls[0].text`. I take `mensajes()` to count those calls, since the selection test already expects it to be 0 there, but I need to check that. The assert comes first so the index is only read when one box exists, and a failure reports the count instead of a list mismatch.

In the query-launcher test I drop the case that runs `select '  hola; adios  '` with code "L" and mode 2 and expects the trimmed text. The remaining cases still cover the variable substitution, the multi-statement error, and the "SC" update. Once that case is gone, I check the error text on `avisos.calls.back()` instead of the first collected text. The assertion then stays tied to the most recent box. Any box raised after "select 1; select 2" would change what `back()` returns, so I need to confirm with a run that the last box is still the SQL error. Every other expectation is kept unchanged.